When include files are missing or skipped, the tool gives no way to see what happened to each include statement. I cannot tell which files were read, which were not found, which were left out as include cycles, or which repeated XIncludeFile statements were dropped. I want a "Source files" listing that shows every include statement reached, what file it resolved to, and why a file was not read. It should be reachable from batch mode as `--list files`, and a notice should say how many includes could not be read.

Right now CollectSourceSet returns only the SourceSet and pushes unreadable-file problems into options.Problems. Each entry keeps Path, IncludedBy, IncludeLine and Parent, but nothing records the statement text or the fate of statements that never became entries. A dropped XIncludeFile repeat or a cycle leaves no trace at all, so a listing cannot be built from the set. So I am adding a richer result that carries the set, the problems, an ordered list of include records and a count of distinct missing include paths, not counting the main file. Each record gets Line, Statement, IncludedBy, Path, a NotRead reason such as "not found", the cycle text or "already included: …", and a Missing flag. I keep that flag apart from NotRead because a cycle or a repeat is skipped on purpose, not missing, and the listing colours it differently. Entries also get an IncludedOnce flag so the collection can tell XIncludeFile entries apart when it drops repeats.

I keep CollectSourceSet for existing callers, now as a thin wrapper around the new collection. The batch path switches to CollectSources and gains the files listing. Tests should pin down that the main file appears with line 0 and an empty statement, that dropped XIncludeFile records stay where their entries stood, that a cycle is not marked missing, and that a path missing twice counts once.